Several test files each carry their own small helper that reads a whole file into a byte array, with slightly different behaviour on failure. The whole-program test has one of these copies. The tests should share a single set of file-reading helpers so the copies stop drifting apart, while each test keeps the failure behaviour it relies on today.

The `WholeProgram` fixture has a static `fileBytes` helper. It opens the path read-only and returns an empty `QByteArray` if the open fails, and it raises no expectation of its own. The two-students test uses it to read the shared and the local `.qzr` results files and compares both against the encoded expected records. Other test files hold near-copies named `readAll` or `readFile`, but those `EXPECT_TRUE` that the open succeeds. Their failure behaviour therefore differs, and swapping one for the other would quietly change what a test reports.

I am moving these helpers into one shared header and including it here. The lenient variant, `readIfPresent`, replaces `fileBytes`, so this test keeps its current behaviour. A missing results file still reads as empty and shows up as a mismatch against the expected bytes, not as a separate open failure. The strict `readAll` stays for the callers that want the open checked. After this, `QFile` may no longer be needed in this file, which I should check. The test's assertions do not change, so passing as before is the main check. A small test could also confirm that `readIfPresent` returns empty for a path that does not exist.